The settings a download job runs with are assembled in three separate places: the window's start and download buttons, the window's update of recorded albums, and the command-line run. Each copies the same choices (save folder, mode, fast mode, requests in flight, rate limit, captions, network) with small differences, so the front ends drift apart and nobody can tell which differences are meant. I want one shared way to turn a front end's choices into job settings. The failure message for an uncreatable temporary folder should also be written once. Names that say "member list" or "job" for a queue should describe what they hold.

Today startQueue fills a JobSettings field by field from the window: source, continue folder, save folder, photo host, network, mode from OnlyNew, captions, a rate limiter from limitRate(), and pauseOnExpiredLogin set to true. When Fast is checked it zeroes pauseMs, turns on startWhileCollecting and reads maxInFlight from the checked InFlight action. Then it builds an HtmlPageSource with the request options and the browser profile's user agent, and only in that case connects paneChosen to a progress row. updateSettings repeats most of this but leaves out mode, startWhileCollecting and pauseOnExpiredLogin. The command-line jobSettings does it a third time, falling back to the stored settings file for rate, captions and in-flight count and replacing that count with the default when it lies outside the allowed range.

So the cause is copied code. Each new job option has to be added three times, and each copy already differs from the others. I can't tell from the code whether the update leaving out startWhileCollecting is a decision or an oversight. I want the front ends to state only what the user chose, and let one place turn those choices into settings.

I'll put the choices in one plain value that carries which front end asks (window, update list, command line) and hand it to a single settings builder. The window fills it in windowChoices, used by both startQueue and updateSettings. The command line fills only what its request names and passes the stored settings as the fallback. Carrying the front end is better than giving each caller its own flags such as pauseOnExpiredLogin. The builder can then keep a real difference, like an expired login pausing only where a pane exists to log in again, in one spot with its reason. The user agent goes into the choices too, so the fast-mode HTML page source can probably be set up by the queue rather than by the window. That means I connect paneChosen unconditionally, which does no harm if the queue never emits it outside fast mode.

While I'm here I'll move the temporary-folder failure text into ProgressText, since MainForm and the update code each build the same translated string. I'll rename m_job to m_queue and job() to albumJob(), because the member holds an AlbumQueue and the accessor returns that queue's current DownloadJob. JobSource::MemberList becomes a name for where the pages are actually read, the hidden pane. Every use of it in MainForm, in the update code and in CommandLineRun has to follow. The shownAlbums adapter goes away once queueMessage accepts the report's albums directly.

For edge cases, the builder must still give the window's fast mode a zero pause, start while collecting, and the checked in-flight count. With Fast unchecked it keeps the defaults. The command line must still prefer its own options over stored ones, and still replace an in-flight count outside one to MaxInFlight with the default. The rate limiter must stay one shared instance per job settings, so a whole queue shares the limit.

Tests should build settings for each front end from known choices and compare them with what the old code produced. That covers pause, startWhileCollecting, maxInFlight, pauseOnExpiredLogin, mode, captions and the rate limit. They should also cover the command line's fallback to stored values when an option is absent, and the replacement of out-of-range in-flight counts with the default.